Records keep the full path of each picture, so a picture inside the data folder is tied to where that folder was when the picture was stored. If the data folder is moved, restored from a backup at another path, or brought over from a Windows machine, its pictures stop showing even though the files sit right there in the folder. A picture inside the data folder should be kept relative to that folder and found wherever the folder now is. Old records that hold an absolute path into an Images folder should still find the same-named file in the current folder's Images.

Today a chosen picture, or the own copy the program makes of a scan under Images, goes into the record as an absolute path. The existing tests in this file already cover ownPicture handing back a path under the Images folder. Nothing relates that path to the data folder afterwards, so it only stays right while the folder stays put. I want two helpers in picturefiles. recordPath takes the data folder and a file and gives what the record should keep. fileOf takes the data folder and what the record keeps and gives the file to show. Keeping all of this in one place is better than having each form, panel and snapshot do its own string work.

recordPath makes a path relative only when the file really lies inside the data folder, at any depth, so both "Images/12.jpg" and "Temp/a/b.png" count. It has to compare whole path segments, not a plain prefix: "/old/data2/Images/3.jpg" must not count as inside "/old/data/". The data folder may arrive with or without a trailing slash, and both forms must behave the same. A file outside the folder stays absolute.

fileOf resolves a relative path against the data folder as it is now. For an absolute path it falls back on a rule. If the path lay in a folder named Images and a file of that name exists in this folder's Images, that file is shown. Otherwise the path is returned unchanged. The stored path may be a Windows path with backslashes and a drive letter, so I have to split on both separators to find the last folder and the file name. A path already inside the current folder comes back unchanged. So does a missing name, like 6.jpg when only 5.jpg is there, and so does a file under a folder not named Images, such as Pictures. An empty value gives an empty result.

The tests should pin each of these cases against real files in a QTemporaryDir. I'll make it data-driven: a picture stored from /old/data, then read back with the folder at /new/data, which holds its own copies of 12.jpg and 3.jpg in its Images. One row should check that the "data2" absolute path still resolves by name to the new Images.

Callers need a look too. The picture panel should probably store and display the relative form when a choice falls inside the folder, and save should write that form. Snapshots should be stored relative as well. Anything that opens or shows a picture has to go through fileOf, and the panel tests will need their expected values updated to the relative text.